Several tests check that every registered named text has an English line, and each one repeats the same steps: loading English.txt, calling TNamedTexts::MissingIn, and filtering out the "_rsTest" names. That copying invites drift. The check should live in one shared test helper so all these tests apply the same rule.

In this camera-texts test I call TNamedTexts::MissingIn on the English table, then use removeIf to drop every name starting with "_rsTest", since those come from test fixtures and never belong in English.txt. The language-file, settings-dialog, shooting and time-lapse tests carry the same two lines. The shooting and time-lapse tests also load English.txt themselves through fixturePath. If the exclusion rule ever changes, every copy has to be edited by hand. So I'm putting the logic in a shared common/EnglishTexts.h and calling lumivar::test::textsWithoutEnglish from each test.

The helper needs two forms. One takes an already loaded texts hash, which this test and the language-file and settings tests use. The other takes no argument and loads the English file itself, for the shooting and time-lapse tests, which can then drop their TLanguageFile and TNamedTexts includes. One thing to watch: those tests currently use ASSERT_TRUE on the load, so a failed load stops the test at once. The helper has to make that failure visible too, not quietly return an empty list, or the test would pass when it should fail. The result can become const here because nothing mutates it after filtering. Each test should still assert that the list is empty and print the missing names joined with spaces.